When removing a product line fails because the removal itself is refused, the order header gets wiped or reverted, and whatever the user is typing into it is lost. A refused removal changes nothing, so the header should stay as it is. Only a failure after the line is actually removed should trigger the rollback cleanup.

Right now BtnRemoverProdutoClick opens a Transaction, calls TabelaItem->remove(), then totalizarExecute(), then commits. Any exception from that block goes to a catch-all that calls desfazFalha() and rethrows. That catch-all cannot tell whether remove() threw before writing anything or totalizarExecute() or commit threw afterwards. desfazFalha() probably resets the header fields from the database. In the first case that throws away edits the user is still making in the header, even though nothing was written.

I'll set a local flag right after remove() returns and call desfazFalha() only when the flag is set. The exception is still rethrown in both cases. I could restructure and put remove() outside the transaction's try block instead, but then remove() would no longer be covered by the transaction. A flag is simpler.

Edge case: an Abort thrown from totalizarExecute() is handled by the inner catch and is not affected. A test should make remove() throw and check that the header text is unchanged and desfazFalha() is not called. A second test should make the commit fail and check that desfazFalha() still runs.